The images and telecon folders under the program folder hold patient data. Today they are created with the default permissions, so other users on the machine may be able to read them. They should be created readable only by the program's own user. Folders that already exist should keep working.

Today every caller makes these folders the same way. The images folder() check, writeBmp and MDIForm_Load each test whether the folder exists and, if not, call QDir().mkpath. mkpath applies the umask, so a fresh images or telecon folder is usually group- or world-readable, even though the rest of the patient data is kept owner-only. I want one helper in the platform code, next to programPath, so that all three callers do the same thing. Changing the umask process-wide is not an option; it would also affect unrelated files.

The helper returns true at once if the path is already a directory, and it leaves that folder's mode unchanged. Otherwise it creates any missing parents with plain mkpath and then makes the last part with QDir::mkdir, passing owner read, write and execute. If mkdir fails, I check isDir again, because another process may have created the folder in the meantime; that still counts as success. A test should check three things: a newly created folder has exactly the owner rwx bits, an existing folder is accepted and keeps its mode, and a regular file in the folder's place makes the helper return false.